When the meter's memory directory reply is cut short and the meter's live frames follow after a pause, the reading can come out with an extra set entry built from frame bytes. The directory should end at that pause and list only the sets the meter actually sent.

Today DirectoryOnce decodes the whole reply and, if that is not a valid directory, walks the pauses from last to first. It takes the first prefix that decodes as incomplete with at least as many sets as the whole reply. The trouble is that a later pause can come after some live frames. The prefix up to it then holds the cut reply plus frame bytes, and the decoder may read those bytes as a directory entry. Such a phantom entry still satisfies the "at least as many sets" test, so it gets returned.

I add a step before that fallback. I walk the pauses in order, and at each one I check whether a frame starts there, using TailIsFrame on kFrameLength bytes from the pause. If one does, the reply ends at that pause and I decode only what came before it. If no pause is followed by a frame, the old backward search still applies. A pause near the end leaves fewer than kFrameLength bytes, so TailIsFrame has to reject that short slice; I still need to confirm it does. A test should cut a reply with the simulator's new reply_cut fault, let frames follow, and check that no set is invented.